The workshop and simulate screen test fixtures each repeat the same setup. Each stores the design inputs from the start state, opens the results screen so the element calculation runs, and makes a fresh temporary folder that it removes afterwards. This duplication should be folded into one shared fixture, so further screens opened from the results screen can reuse it and the copies cannot drift apart.

Today WorkshopScreenTest and SimulateScreenTest both derive from DesignScreenTest and carry nearly identical SetUp and TearDown bodies. SetUp calls StoreDesignInputs with EntriesFromState on the state, opens a TYagibaseform2 into `results`, and fills `folder` from FreshTempDir. TearDown resets `results`, removes the folder, then chains to the base TearDown. The only difference between the two is the folder name, "workshop_screen" versus "simulate_screen". I will lift this into a ResultsScreenTest in the shared design-screens header. It takes the folder name through its constructor, and each fixture then shrinks to a constructor that passes its name along. The base needs to include <filesystem>, the Design header and the TextFiles support header, and it must name TYagibaseform2 fully qualified, because the test files' using-declarations do not apply there.

Passing the name to the constructor is cleaner than making it a virtual hook, because nothing virtual is called during SetUp. Storing it as a const char* is fine as long as the callers pass string literals. The order matters: `results` must be reset before the folder is removed, and both must happen before DesignScreenTest::TearDown runs. The existing tests in both files should pass unchanged, since `results` and `folder` remain accessible to them as protected members.